Every query file repeats the same boilerplate. One function runs QueryRow with a lambda that scans a single row, and another runs Query with a lambda that pushes each row into a vector. Each then converts a failed status into an error result. The leads queries should drop this copy-pasted plumbing so that each accessor states only its query and its scan, with the same results and errors as today.

Right now `One` in the leads queries declares a `Lead`, calls `db.QueryRow` with a lambda that assigns `Scan(r)`, and returns `std::unexpected(s.error())` if the status fails. `ListLeads` does the same with `db_->Query`, pushing each scanned row into a vector. The interview-round file has the same two shapes, plus a count query that scans `r.Int(0)`. Since this repeats per file, I want it written once as generic helpers in the db layer: `db::QueryOne<T>` and `db::QueryAll<T>`. Each takes the DBTX, the SQL, the params and a scan callable.

Keeping the file-local `One` as a thin wrapper is fine, because `GetLead` and the others still call it by name. The behaviour has to match the old code: on error no partial vector comes back, and QueryOne value-initialises `T` before scanning. Tests should check a single-row get, a list with several rows, an empty list, and that a query error comes through unchanged.